The build check on the list table doesn't enforce how many texts the fxRouting list holds. If a routing entry goes missing, the chart still builds, and the controller ends up looking up routings that aren't there. The build should fail, naming the list and the count it holds versus the count expected.

The checker already holds a table of lists whose length is fixed: categoryName at 20, tempoValues and keyList at 128, partMidiChannel at 17. When one of those differs, it reports something like "lists.tsv:0: keyList: list holds 127 texts, not 128". fxRouting isn't in that table, so a shortened or padded routing list passes unnoticed. The simplest fix is to add fxRouting with a length of 19 to the same table. That reuses the existing message and row naming, so I don't need a separate check just for routing. I'm assuming 19 is the real routing count; I should confirm that against the list's data before relying on it.

In the BrokenChart test I'll add a case that removes the "\tRouting 19" entry from the good lists. It should expect exactly "lists.tsv:0: fxRouting: list holds 18 texts, not 19". That pins down both the length entry and the wording of the message.